In the job header window, Tab selects the whole text of the job ID, description, engineer and contractor boxes. The job info box holds the owner's free-form notes, and one stray key there can wipe them if its text is selected. It should select all its text only when the user clicks in it. Tabbing into it, or coming back to the window after another one (such as the About box) was on top, should leave the notes unselected so typing adds to them. Separately, when the header's Cancel closes the last open window, the status bar should show the version text, just as the close box does.

The job header's four single-purpose boxes (job ID, description, engineer, contractor) work best when Tab selects their whole contents, because the user usually replaces them. The job info box is different: it holds longer notes. If select-all fires on every focus-in, then Tab from the contractor box, or the window coming back to the front after a dialog, leaves all the notes selected. The next keystroke then replaces them. I want select-all there only on a mouse click, where the user is clearly asking for it.

I'm pinning this down with a test rather than trusting a glance at the focus handling. It fills all five boxes and puts an engineer and contractor in the database so their checks have something to match. It then walks Tab from the job ID through the other four, checking at each step that focus lands on the expected box. The first three must have a selection and the job info must not. A line edit and a plain text edit report a selection differently, so a small helper checks `hasSelectedText` on the one and the text cursor's selection on the other. I also check that no prompt was raised along the way. A failed engineer or contractor check would otherwise hide the point of the test.

Window reactivation is the other route to an unwanted select-all, and probably the more common one in real use. I open the About box through its menu item, confirm it is the active window, and close it with Escape. Then I check that the header is active again, that focus is back on the job info box, and that the box has no selection. The strongest proof is behavioural: I press End, type "!", and the notes must read "Owner's notes!" rather than just "!". Last, a click on the box's viewport must select the whole text, and the selected text must equal the amended notes. That confirms the click path still works after the changes to the focus paths.

The second concern is the status bar. The existing test says the close box restores the status text and Cancel does not. That holds while another window stays open. Once the header is the last window, though, the status should show the version text whichever way the header closed. I open the tank ID search first, as a window behind the header that writes no status text of its own, so the first half of the test runs with a window left over. After those checks I unload the search window and open a fresh header. I set the status to "kept", press Cancel, and expect `VersionText()`. The later Cancel-at-the-save-question case should still keep the window open.

One edge case is that `openNew` seems to reuse the same form instance. Clicking `f.cmdCancel` after the second open probably hits the new header, but I should confirm that `Forms::get` hands back the same object. The code that decides what the status shows on close also still needs a look. It should key on whether any window remains, not on which button closed the header.

The Tab test needs the user-walk helpers for Tab, key presses, menu activation and focus or active-window names, and I'm adding the window geometry header too. I'll include them at the top alongside the existing support headers.